A small damaged HEIC file can freeze the viewer. One 515-byte file carries an HEVC sequence parameter set with an impossible chroma format. The reader checks the size the container reports, and that size is fine, so the file goes on to libheif and libde265. Those libraries then allocate about 2.3 GB and block the window for seconds. The reader should refuse any HEIC whose HEVC configuration is damaged, or describes a picture larger than the program holds, before any decoding starts. Well-formed files such as the 48×32 sample must still open.

Today `read` opens the file through libheif and gets the primary image handle. It rejects the file only when the handle's width and height fail `PictureLimits::fits`. Decoding follows directly after that. The check trusts the size the container states. The HEVC stream inside carries its own coded picture size in the sequence parameter set (SPS), and libheif allocates by that size. A file of a few hundred bytes can declare a modest container size while its SPS claims a huge picture, or holds values the standard forbids. The test comment records chroma format 119 in the corpus file damaged-sps.heic. With a value like that, libde265 allocates more or less at random.

I do not want to patch libheif or set decoder memory limits I can't rely on. Instead I want to read the hvcC boxes myself before decoding. Each hvcC holds arrays of NAL units. The ones of type 33 are SPS units. From each SPS I need only a prefix: the sub-layer count, the profile/tier/level block (including per-sub-layer flags, padding and optional entries), the SPS id, chroma_format_idc, the optional separate-colour-plane bit, and then the coded width and height as Exp-Golomb values. A small bit reader handles that. It strips emulation-prevention bytes, meaning a 0x03 after two zero bytes, and it raises a failed flag on any read past the end and on any Exp-Golomb prefix longer than 31 zeros. The SPS is refused when it cannot be read, when the id is over 15, or when chroma is over 3. Otherwise the reported size must pass both `PictureLimits::fits` and the existing `MaxSide` bound of 32768 on each side.

I won't scan the whole file for "hvcC". Picture data could contain those bytes by chance, and scanning megabytes wastes time. So I walk the top-level boxes and search only inside "meta". A box size of zero means "to end of file". A size below 8, or one that overruns the file, counts as malformed and the function returns false. Inside meta, every hvcC tag found at offset 4 or later is read as a box. A box must be at least 31 bytes and must fit. The array count sits at byte 22 of the payload. Each array header and each NAL length is bounds-checked before it is read, and any overrun refuses the file.

The function returns true only if at least one SPS was found and every SPS passed. A HEIC with no readable hvcC at all is therefore refused. That seems right for files that reach decoding as HEVC, but it means an AVIF never passes this check. The AVIF sample is expected to give nothing anyway. Widths and heights above INT_MAX are clamped before they become a QSize, so they fail the limits rather than wrap around.

The call goes in `read`, after the handle's size check and before the decoding options are set up. The function has to live outside the anonymous namespace, so I close and reopen that namespace around it, and I declare it in the header with a short comment. I also need `<climits>` and `<optional>`.

The corpus test should pin both sides: `codedSizesFit` returns false for damaged-sps.heic and true for rgb-48x32.heic. The existing test still expects every kept file to give either nothing or an RGB32 picture, and the 48×32 pixel checks stay as they are. The fuzz target needs only a comment update.